When a CW identification macro is sent straight from receive, the transmitter emits a stop tail after the silent preamble, as if a carrier had been on. The whole transmission should stay silent until CW starts, and the line state should end back at zero, so no stray tone goes out on air.

In Synthesise, the kTxPreamble case writes silence instead of a preamble when params.TxLineState is nonzero. It then sets engine_.tx.TxState to 3 and leaves TxLineState untouched. So the carrier never comes on. The kTxStopCarrier that follows goes through StopCarrier, which probably still writes a tail because nothing records that the preamble was silent. I could teach StopCarrier to check whether a preamble was actually played. The simpler fix is to record the outcome where the choice is made. After writing silence, I set TxLineState to 2, meaning CW was requested and the carrier is held off. StopCarrier then needs a look: when the state is 2 it should write silence, not a tail.

Something also has to return TxLineState to 0 when the transmission ends, probably at kTxEnd. A test should start with TxLineState 1 and TxState 1, post a stop, a letters-shift and the end mark, and play to the end. It should then check that the stream is non-empty and entirely zeros, and that TxLineState is back to 0.